When a sync tool leaves a conflict copy of a category, merging it treats every difference as a change made on both sides. A card edited on only one side ends up as two cards side by side. A card deleted on one side comes back. A category renamed on the other side loses its new name. Two unrelated categories that each side created under the same free number get mixed into one. The merge should use what the card history and the recycle bin already know. A change made on only one side should simply win, and "both changed" should mean that both sides really changed it.

Today `MergeConflictCopiesOf` passes each copy to `CopyMerger::Merge(copyCards, added, bothChanged)`. That overload knows nothing of the past. A card of the copy that the category holds with another text goes beside it as "both changed". A card the category lacks is added. Nothing is ever removed. The entry's name is always set to `keptName`, whatever name the copy carries, and `Changed()` only means that cards were added. The data folder already keeps a `CardHistory` of replaced texts and a `RecycleBin` of deleted cards. These are the missing common base.

The merger side now has a base-aware `Merge(copy, const CopyMergeBase&, CopyMergeCounts&)` and a real `m_changed` flag. In this file I add an implementation of `CopyMergeBase`, which I call `CategoryPast`. `Replaced` looks through the history versions of the card under both names, the kept one and the copy's, because a rename may sit between the two sides. `Deleted` and `DeletedName` look at the bin's card items for this library whose category name is one of those two names. Reading the bin means reading whole category files, and most merges never ask about deletions. So I read the bin lazily, once, behind `std::exchange(m_binRead, true)`, and store the results in mutable sets keyed like the merger's `m_present`. Bin items that have an error, or whose file fails to read, are skipped rather than failing the merge. Skipping them only makes the merge act as if nothing is known of those cards.

The name is the other half. If the copy's name differs from `keptName`, I ask the history for a rename in each direction. I also check whether any card name of the copy appears among the kept card names. If there is no rename and no shared card, the copy is probably a different category that both sides made under the one free number. It should not be merged. I move it to `FirstFreeCategoryPath` with `renameat2` and `RENAME_NOREPLACE`, so that nothing already there is overwritten. A failure goes through `fail(next, ...)`. The entry records `madeApart`, and the copy stays out of `merge`, so it is not binned. If the category was renamed only on the other side, the copy's name becomes `finalName`, and the old one goes into `otherName` with `renamedThere` set. In the remaining cases where neither check says it was renamed here, this side's name stays and the copy's name is noted. All merged entries then get `finalName`.

A write is now needed when the merger changed anything or when the name changed. A one-sided change can now replace text, not only add it. If the guess about which side was behind is wrong, that would lose data. So, as every other write does, I first call `history.KeepReplaced(library, keptName, kept, finalName, cards, VersionSource::Merge)` and only then `WriteCategoryFile` with `finalName`. Either error fails every merged entry. I hoist `library` from `copies.front()` and reuse it for `TrashCategories`.

Each entry also gets the new counts: added, taken from the copy, deleted there, undeleted, and the names placed beside. That way the notice can say what really happened. The notice code probably needs a look so that it uses them, along with `madeApart` and `renamedThere`.

A table-driven test should pin down several cases. Different cards changed on each side both take their new text. The same card changed on both sides still stands side by side. A deletion on one side stays deleted, while a deletion on one side paired with a change on the other keeps the changed card. A rename on the other side takes the copy's name, and a rename on both sides keeps this side's name. An unrelated same-numbered category is kept apart. Merging the same copy again must change nothing.